Looking up names in host folders makes more system calls than it needs to, and these calls are on the path of every look-up. When a folder is opened, its status is read again even if the caller read it moments earlier. When a freshly opened folder is listed for the first time, the descriptor is still wound back to the start although it is already there. Both should be skipped where they are redundant. Listings must still come out complete on every later read, and the behaviour of look-ups should otherwise stay the same.

Today `holdOpened` takes a descriptor from `openFolder`, calls `fstat` on it, rejects anything that is not a folder, and builds a `HeldFolder` from that status. The callers in the root-holding and folder-entering code have usually just read that status themselves. `holdRoot` has `st` in hand, and `enterFolder` often has `entry->status`, so the second `fstat` repeats work. On the listing side, `forEachEntry` always calls `lseek(fd, 0, SEEK_SET)` before reading with getdents64. That is needed when a descriptor has already been read to the end, but not the first time a newly opened descriptor is read.

For the status, I let `openHeldFolder` and `openHeldFolderAt` take an optional `const struct stat*` and pass it through to `holdOpened`. If it is given and says the entry is a folder, I build the `HeldFolder` from it directly. As I understand it, the descriptor was opened with O_DIRECTORY, so it is a folder, and it is taken to be the one the caller just looked at. The header comment should state that assumption plainly. If no status is given, or it is not a folder, the existing `fstat` path runs unchanged. Defaulting the argument to nullptr keeps every other caller as it is.

For the wind-back, the state belongs to the descriptor, and the descriptor lives in `HeldFolder`. I add a flag there that starts false. `HeldFolder` is shared as `shared_ptr<const>` and may be used from several threads, so the flag is a mutable `std::atomic<bool>` reached through a const accessor. `forEachEntry` takes a pointer to the flag and calls `exchange(true)`. The first listing sees false and skips the `lseek`. Every later one sees true and winds back. A null pointer means always wind back, which keeps `readListing` and `scanFor` safe for callers that have no flag. I mark the flag before reading rather than after finishing, so a listing that fails or stops early still forces a wind-back next time. That matters because `readListing` stops once `kMaxKeptEntries` is reached. The exchange happens under `listingGuard`, so two listings cannot both believe the descriptor is fresh.

The flag then has to travel through every reader of a held folder's descriptor. That means `FolderWatch::watchAndList` (both in `watchedState` and in `findInFolder`), the `readListing` call in `findInFolder`, and the `scanFor` fallback. If any other code reads this descriptor's entries without the flag, or moves its offset, it would leave a stale "fresh" state. Such code probably does not exist, but it still needs a check.

Tests should cover several cases. Listing a just-opened folder twice in a row must return the full set of entries both times. After a listing that stops early, the next one must be complete. When a caller passes a folder status, the result must carry its device and inode. A non-folder status must fall back to `fstat` and reject non-folders as before.